The bulletin writer, the score card and the caller lookup each open and read the player file and the champion file in their own way. Each has its own answer to a missing file, a file cut short and the 32767-record limit, and its own share mode. The score card even counts a trailing half record that the bulletin writer would not. The bulletins and the score card can therefore rank the same month differently. I want one shared way to read these files, so that every reader agrees on what the month's records and champion are, and each rule is kept in a single place.

Today the bulletin writer does the file work by hand in two helpers. ReadChampion opens the champion file for reading, with DenyNone when several nodes run and None otherwise. It treats kErrFileNotFound as "keep what the session already holds". It decodes record 1 only when a whole ChampionRecord::kSize block comes back. ReadPlayerFile opens the player file the same way and returns a raw byte string sized to the file, clamped to INT16_MAX records of PlayerRecord::kSize. It returns an empty string for a missing file. RankPlayers then turns those bytes into ranked entries that carry their own copy of each record.

The score card has its own ReadStandings with different rules. It opens with NodeShare(multiNode, DenyNone). It counts a trailing partial record when it holds at least half a record, padding what is missing with blanks and zeros. It caps at INT16_MAX by record count. The caller lookup has yet another RecordCount, ReadRecord and WriteRecord. So the three readers disagree at the edges, and every fix has to be made three times. That is the real cause. The bulletin code is not wrong so much as duplicated and slightly divergent.

Patching each copy to match the others would leave the duplication in place. Instead I'm moving the open-and-read logic into shared stores that all three callers use, one for the player file and one for the champion file. Each store takes the file system, the path, a read or write access and the multi-node flag, so each caller stops deciding the share mode itself. The bulletin's local Shared helper goes away with that. For the champion, reading becomes "the whole record if there is one", an optional. Assigning only when it holds a value keeps today's rule: a missing or cut-short file leaves the session's last champion standing. For the player file, reading returns a records collection in place of bytes, which still has to be empty for a missing file.

Ranking then needs a different shape. Rather than handing RankPlayers a byte string, I take scores from the records and rank that list in place. The ranked entries are probably lighter and now refer to records by number. Compose therefore also takes the records and looks each listed player up by ranked[i].number. The records object has to outlive Compose, which it does as a local in WriteBulletins. The includes shift accordingly: array and climits leave this file, optional comes in, and the two store headers are added.

Several edge cases need care. The store must settle once how a trailing partial record is treated, since this file and the score card used to differ. Whichever rule it keeps will change one of them, and I need to check which before claiming no behaviour change. The 32767-record cap has to survive in the store. The multi-node retry still wraps each read through WithShareRetry, so a share conflict is retried as before. The champion read must not throw on a missing file.

Tests should pin several things down. With no player file, the bulletins still come out with an empty list. A champion file shorter than one record leaves the session's champion unchanged. A file at the record limit does not read beyond it. Ranking agrees between the bulletins and the score card for the same file, including one with a trailing partial record. The existing player-file tests in the lookup code also need a look, since they exercised the removed helpers directly.